The port-opening check treats a port that another program merely shares the same way as one it holds exclusively: both end as a failure. A shared port still opens, so the conversation can go ahead. The worst that happens is garbled frames, and that deserves a warning, not a hard stop. A second problem: on a pseudo-terminal, the program on the far end (a terminal emulator, or a simulated ECU such as ecusim) is named as a rival holder even though it keeps the slave open by design. The tests should expect both corrections.

Today the shared branch of `CheckPortOpens` fills in the finding and the fix about two programs garbling each other's frames, and the test still expects `Verdict::kFailed` for it, just as for the exclusive case. The library side is gaining a warning verdict for that branch. The test helper `InChildProcess` reads the verdict back from a four-character mark. It only knows "FAIL" and " ok ", so anything else falls through to `kPending`. I have to teach it the "warn" mark, or every shared-port result in the child would come back as pending.

The holder exclusion is the subtler part. `FindPortHolders` will skip a process that has a `ptmx` descriptor whose fdinfo `tty-index` matches the slave's number under "pts". That process is the terminal's far end, not a rival. But `HoldOpen` forks from the test process, which holds the master of `ports_`. The forked holder inherits that master, so the new logic would skip it, and the test would never see "porthog" at all. So `HoldOpen` takes the master descriptor and closes it in the child before opening the slave. I'm passing `ports_.Master(0)` explicitly rather than closing every inherited descriptor, because the holder still needs its ready pipe.

In the test, the loop over shared and exclusive should then pin down two things. Exclusive stays `kFailed` with "is in use by porthog (process N)". Shared becomes `kWarning` with "is also open in porthog (process N)". A separate end-to-end test against ecusim probably exercises the far-end case, where opening the port should pass.